In the vectorised path of `pair_stat`, a lane whose window sums are not finite is never written in the vector pass. It is sent back to the scalar `finish` routine, and `finish` only writes NaN for it. A window with NaN or infinite inputs therefore makes every such lane take the slow scalar route. For correlation and regression the code also computes square roots and a division for the whole vector even when no lane uses the result. Non-finite windows should get their NaN result in the vector pass, and skipping the wasted work should not change any output.

At present the `lanes` lambda computes the means, variances, covariance and an `ok` mask per lane. `ok` requires `all - all == 0.0`, which means the sums are finite, plus nonzero `raa` and `rbb` and both variances passing the `limit` test. Lanes where `ok` is false set a bit in `rest` and are handled again by `finish`. For correlation it always takes `lanes_sqrt` of both variances and divides; for the other non-covariance statistic it always divides by `va`. A window containing NaN or Inf fails the finiteness test and goes to `finish`, which, as the comments say, gives NaN anyway. So the only thing those lanes get from the scalar path is cost.

I am pulling the finiteness test out as `fin` and building `ok` from it. In the per-lane loop, a lane with `ok` set stores `r[l]` as now. A lane with `fin` false stores `kNaN` directly. Only the remaining lanes, which are finite but constant or ill conditioned, set a bit in `rest`. I keep those on the scalar route because that is where the special cases for constant and ill-conditioned series live. `r` starts as `cov`, and for non-covariance statistics the sqrt and division run only when some lane is `ok`. The sqrts still run on all lanes together, so I am skipping whole-vector work rather than masking per lane. A mixed vector still pays for the full computation. A fully NaN or degenerate vector saves the sqrt and the division.

The "fixed below" note suggests `finish` or later code adjusts NaN results, perhaps to a canonical NaN or an error marker. I still need to check that whatever runs after `lanes` treats these lane-written NaNs the same way it treats ones from `finish`, since they no longer pass through it. Tests should cover, for every `PairStat`, windows with NaN, +Inf, and Inf minus Inf inputs, mixed with normal and constant windows in the same vector. Outputs must match the scalar path exactly, including NaN where expected and correct `rest` handling of the degenerate lanes.